The tagger's `Run` entry point takes `std::ostream` references for output and errors. Callers that only hold raw standard-handle descriptors, such as the batch interpreter starting commands with their own in, out and err, cannot call it in-process without building streams themselves. `Run` should accept the same standard handles other commands use, and keep writing usage and messages where it did before.

Today `Run` parses the options, plans the layout, and calls `TagOne` per file, all writing to the `out` and `err` ostreams it is given. The header exposes that stream signature. The rest of the code passes descriptors around as a `StdHandles` struct, which I'm moving out of the cmd namespace into a shared platform header so the tagger can use it too. I'll keep the whole stream-based body unchanged, under a new name, `RunWithStreams`, inside the anonymous namespace. The public `Run` then takes `StdHandles io`, wraps `io.out` and `io.err` in `posix::DescriptorStream` objects, and hands them on. This is less churn than rewriting every `<<` into raw writes, and the helpers stay untouched.

`io.in` goes unused for now. main() and any tests calling the old signature need updating, which still needs a look. Tests should pin down that usage and per-file lines reach the out descriptor, that error messages reach the err descriptor, and that the exit codes stay `kSuccess`, `kBadCommandLine` and `kFileFailed`. They should also check that everything is flushed to the descriptors by the time `Run` returns.